During a long live session each received data line stays in its pack's online list, and today that costs about a kilobyte per line. Over a day at full device speed, memory use swells. The lists should keep each line in roughly its own size, and export and saving must still produce every record whole.

Today each pack's online list is a std::vector<TOnlineObj>, and CMainAkku reserves 601 slots for it. Every data line is stored as a full TOnlineObj record, and the new test describes a whole record per line as taking a kilobyte. I am replacing the vector with a list type, TOnlineList, which probably holds the lines compactly and rebuilds records on demand. It offers Clear, Add, Empty and SetFront, plus ForEach, which visits records in order. It gives no indexed access, so every user of the list has to move to this interface.

In UpdatePack, the empty check on m_onlineLists becomes Empty(), and the assignment to front() becomes SetFront(). This keeps the rule that only the first text record takes the new header text. WriteOnlineExport has to go from index loops to a single ForEach pass. That pass builds the head, skips the leading text records, records the cell count of the first data record for the CSV column titles, and gathers the rows. CopyOnlineList moves to ForEach as well. The test should feed 20000 lines to each of two packs and check that heap growth stays under 1.25 times the line bytes plus 256 KiB. It should also check that the export contains every record.